Values taken from our own command line, such as appid, uin, sig, adparam, url, loginuin and the PID, are pasted unquoted into the launcher's and installer's parameters. A value containing a blank or a quote gets split or garbled. Each value should reach the receiving program intact as one argument.

Today the relaunch code and the installer drop `Option(name)` and similar strings straight into templates like "-uin:%s" or "/PID=%s" through `FormatCut`. The receiving program splits its command line on whitespace and reads '"' as a quoting character, so a value with a space, tab, line break or quote becomes several arguments or a broken one. I want a helper in this header, so the installer can reach it as `relaunch::QuoteValue`. It returns the value unchanged when it holds none of those characters. Otherwise it hands the value to the existing `QuoteCommandLineArgument`. Quoting only the value part still works, because -uin:"a b" is read back as the single argument -uin:a b. Quoting only when needed keeps the usual command lines exactly as they are now. An empty value passes through unchanged. `NicknameArgument` is not wrapped, so I still need to check that it already quotes itself. Quoting makes the text longer, so I also need to check that `FormatCut`'s character limits cannot cut off a closing quote. I am also correcting the `writeLine` comment to say that it adds the line end.

A test should check three things. Plain values come back unchanged. Values containing a space, a tab or an embedded quote, including one that ends in a backslash, are split back by the standard command-line rules into exactly one argument carrying the original value. A value built from one of these templates produces a single argument with the expected prefix.